Following a song hosted by Qtractor still goes wrong in a few places. When the tempo changes, the place worked out for a cycle keeps using the old tempo, so the song drifts. A Qtractor stamp is sometimes taken as a position part-way into the block, although Qtractor always stamps a cycle's start. At a stop, its beat within the bar is misread. A start on a beat can also be missed because Qtractor sends its tempo as a float. The song position should stay right through all of these.

Today `framesOf` treats any LV2 host whose frame falls strictly inside the block (into > 0 and into < numSamples) as having run on to a position stamped within it. Qtractor stamps the start of the cycle, up to a cycle late, so for it that offset is wrong. `stampedLate` would tell them apart, but `track` only sets it from `qtractor.read` after `framesOf` has already run, and that read itself needs the ran-on answer. I will first set `stampedLate` from a plain check of the fields, `QtractorReading::writes`. That check is the validation `readsAsQtractors` does inline now, moved out so both places share it. `framesOf` then skips the in-block case for such positions. The full read still replaces the flag afterwards.

`barReading.reportOf` needs the same knowledge. Qtractor's fields show that it counts beats the LV2 vocabulary's way, and at a stop its beat within the bar is the last beat the song passed. So `forgetWhatNoHostMeans` hands `stampedLate` over as `countsBeats`. I still need to check that `stampedLate` is already current by the time that code runs.

In `readBars`, `QtractorReading::songAt` carries the song on from the stamped beat at the pace it ran on before. Qtractor's tempo changes fall on bar lines, so a change sits exactly on that beat. After it, the song moves at the new tempo's share of the old pace. I pass that share as `barReading.quarterBpm (report) / 60 / sampleRate / lastPace`. Because Qtractor sends its tempo as a float, the start-on-a-beat check needs a rounding allowance.

Tests should script Qtractor with tempos rounded to float and tempo points moved onto bar lines. Over varied block sizes, the position should stay continuous across a tempo change, hold correctly at a stop, and land on a beat at start.